The troop editor misreads troop files written the way real modules write them. A flag given as an expression, such as "tf_hero if hero_mode else 0", loses its spaces, and the flags can be reordered in a way that changes their meaning. Upgrade calls in single quotes are not recognised. When an id has several upgrade calls, the editor shows and writes the first, but the last one is the one that takes effect. Editing an indented call loses its indentation or leaves its block empty. Reading and saving must never change what a module means.

Today every field of a troop entry goes through RemovePythonBlanks, which strips every blank and tab outside strings. That is fine for "level(3)" or "(itm_sword,imod_rusty)", but "tf_hero if hero_mode else 0" comes out as "tf_heroifhero_modeelse0", which is a different Python name. Upgrade lines go through the same function, and ReadPythonString only takes double-quoted literals, so "upgrade(troops,'a','b')" is not an upgrade line at all. FindUpgradeLine returns the first matching line, and WriteUpgradeLine rewrites that one. Because each call overrides the paths set by an earlier one, the line that takes effect is the last one, so the editor shows and edits a value the game never uses.

For blanks, I will replace the stripping function with CompactPythonBlanks. It still drops blanks outside strings, but it keeps a single blank where two words, or a word and a string, would otherwise run together. I prefer this to simply trimming, because the existing cases depend on "( itm_sword , imod_rusty )" normalising the same way as before. Compacting also has a cost: the flags are written back in the order of the flag list, not the source order. That is harmless for plain terms of a "|" chain, but "tf_a if x else 0|tf_hero" would turn into "(tf_hero|tf_a) if x else 0". So IsBarTerm checks each flag for a comparison, not, and, or, if/else or lambda outside brackets, and an entry with more than one flag where any flag fails that check is marked incomplete. A single conditional flag can stay, because it never changes places with anything.

Single quotes get a new parameter on ReadPythonString that only the upgrade parser uses. A single-quoted string is accepted only when its content can stand between double quotes unchanged, so "upgrade(troops,'a','b\"c')" is still rejected. Troop names keep their strict rule: an entry with 'A' as a name stays incomplete, because writing it back would change its quoting.

For duplicates I add FindUpgradeLines, which returns every matching line up to max. FindUpgradeLine becomes its last element. RewriteAllPythonTroops takes back() from its deque instead of front(). Deleting a troop still clears only the first line, which matches what it has always done; I will say so in a comment, since it now looks inconsistent with showing the last line. joinedOrZero also has to drop empty parts, because a flag row changed to nothing would otherwise leave "||" in the entry.

Writing a line now goes through ReplaceUpgradeLine. It keeps the leading whitespace of the old line, and when the new text is empty on an indented line it writes "pass", so an if block cannot go empty and become a syntax error. At column zero an emptied line probably still becomes an empty string, as before; I need to check that the round trip still passes there. Rewriting changes no line count, so max must stay the same.

The tests should pin down several things. The conditional flag must parse with its words kept apart. The non-commuting flag pair and the single-quoted name must be flagged as incomplete. Single-quoted upgrades must be accepted unless the content holds a double quote. The UpgradeTableTest fixture must now report 7 for "a" and {6, 7} for the full list. Writing must touch line 7 and leave line 6 alone. A tab-and-space indented call must keep its prefix, and "pass" must appear once it is emptied. The round-trip suite also needs a real_shapes module directory with entries like these, and the test's SetUp has to build the path from the parameter.